We have no check that the PowerPoint reader keeps non-Japanese text intact. A deck built from the shared multi-script sample text contains Greek, Cyrillic, Polish, Chinese, Hangul, symbols and characters beyond the BMP, none of which Shift_JIS can represent. Every line of that sample should come through in the extracted output. Otherwise a narrowing conversion could quietly lose characters for users with such presentations.

The existing PowerPoint reader tests compare the full output of a LibreOffice-made deck against a stored expected text. They do not target scripts outside Shift_JIS, so a narrowing or lossy path somewhere in text extraction could drop or mangle characters unnoticed. I want a test that reads a `multiscript.ppt` fixture with `PowerPointReader().Read` via `InputFile::FromBytes`. It should then confirm that each line of the shared `multiscript.txt` sample appears in the result. The sample sits under the support directory, reached relative to `TEST_FIXTURE_DIR`. The deck fixture itself still has to be produced and placed next to the other fixtures, and that part is outside this file.

I am not comparing the whole output byte for byte. Slide layout adds its own separators and ordering, and I care only about character preservation. So for each line I search for the line followed by "\r\n". Including the terminator keeps a truncated match from counting. It also assumes the reader ends paragraphs with CRLF, which I should confirm against the reader's output. Splitting with `std::istringstream` needs `<sstream>`. Each failing expectation reports its line, so I can see which script broke. An empty trailing line would match trivially, which is harmless.